GIF failures currently come back with English sentences assembled deep inside the reader, writer and optimiser. Examples are "This is not a GIF file.", "Image 3 is too large (…)" and "The data of image 2 is corrupt. …". The application cannot translate these, cannot word them to suit its own dialogs, and sometimes gets them doubled up, with one reason wrapped inside another. The library should report what went wrong only as an error kind, plus the underlying file problem when there is one. Turning that into text should be left to the user interface, so that every message can be localised and phrased consistently.

Every failure path in this file builds a QString reason next to its GifErrorKind. WorkBudget::affords formats the work and memory limits in millions of pixels and in MB. parse chooses between "header is truncated", "not a GIF file" and "colour table is truncated". imageRefusal puts the image index and its dimensions into the text. readImage wraps whatever reason GifLzwDecode gave in "The data of image %1 is corrupt. %2". cutShortError counts how many whole images came before the cut. All of it is fixed English written at the lowest layer, and callers elsewhere, such as GifOptimizeFile, add their own prefix around why.reason.

The root issue is that the reason string mixes diagnosis with presentation. The kind already says what category of thing failed, and that is what a front end needs to pick a translated message. So I'm reducing every one of these failures to its kind. The pass-on case becomes a single call that forwards the GifResult it received, so the kind from the LZW decoder reaches the caller unchanged rather than being rewrapped. For failures that really come from the file system, such as resizing the output during frame insertion, the kind alone isn't enough. There I'll attach a structured file failure naming the action and the file name, set through a separate helper instead of a free-text reason. That keeps the one piece of detail a user really needs without baking wording into the library.

I considered keeping the strings and marking them for translation with tr(). That would keep English sentence structure and argument order inside the codec. It would also tie this layer to Qt's translation machinery. The strings would still get nested, as the optimiser's "%1: %2" and the corrupt-data wrapper show. Dropping them altogether is simpler and leaves one place to decide how things read.

There is a real loss of detail. The image index, the declared width and height, the budget figure and the count of whole images before a cut no longer travel with the error. For most paths the caller either knows the index it asked for, or the detail was only decorative. cutShortError has no purpose once nothing asks for text, so it goes, along with its callers' use of it in the all-frames loader and the optimiser. I'll keep the intent of the large-image-with-too-little-data check visible with a short comment, since the message that explained it disappears. The fail helper needs a form that takes only a kind. The old three-argument form, and the reason field on GifResult, probably go. Anything in the project that still reads .reason or calls the old signature needs a look and must move to the kind or the file failure.

I need to check a few edge cases. Input shorter than 13 bytes must still split into CutShort when it starts like a GIF and NotGif otherwise. A Stopped result from progress at 30 and 70 percent must still return false with that kind. A decode failure must come out with exactly the kind the decoder set.

Tests should pin each path to its kind. They should cover a non-GIF buffer, a truncated header, a truncated colour table, an empty image, an oversized image, and a huge declared image with little data giving CutShort. They should also cover an out-of-range index giving NoImage, a progress callback that refuses, and a corrupt LZW stream whose kind must match the decoder's. The over-budget case should give OverBudget for both the pixel limit and the memory limit. A failed resize should carry a write file failure naming the file.